Several statements in the play command's picture-writing and session code run past the project's line-length limit. They sit in the interface picture builder, the speed chart write, the per-window progress callback, and the guard before writing pictures. The formatter check flags them, and the long lines are awkward to read and review side by side. Rewrap these statements so every line fits the limit, without changing what the code does or what files and output it produces.

Four statements in this file are too long. The first is the return in interfacePicture, which builds a Picture from the canvas scene, the UI draw data, the font texture and the window region. The second is the speed.png write in writePictures. The third is the one-line lambda that runPlay passes to playSession to print each windowLine. The fourth is the single-line if that calls writePictures when an output directory is set. Each one overflows the column limit the formatter now enforces. The cropImage helper elsewhere has the same problem and gets the same treatment, so this is a formatting pass and not a behaviour change.

I want the wrapping to match what the formatter itself would produce, so a later run leaves the file alone. For the Picture return, I keep the argument list together and break after the draw data, so the font texture and window region go on the continuation line. The files.write call with its braced Picture argument is still too long after the opening parenthesis, so the whole argument moves to its own indented line, with "speed.png" on the next. The progress lambda becomes a braced block with its body on a line of its own. The if keeps no braces and puts the writePictures call on an indented next line. I could restructure instead, for example by naming temporaries for the Picture arguments. That would be a real code change in a pass meant to be cosmetic, so I am avoiding it.

Nothing here affects behaviour. The argument order, the nullptr and std::nullopt values, the captures and the output file names all stay exactly as they are. The only thing to confirm is that the existing play and picture tests still pass and that the formatter check comes back clean on this file.